The writer-order fast path in FindItemsInWriterOrder scans each item value twice: once to find the closing byte and again to check whether the gap starts another key. This slows parsing of every well-formed record. Each value should be scanned once, and the results must not change.

For each key in writer order, FindItemsInWriterOrder now calls FindByte from byte_scan.h to find the close byte. It then always calls GapStartsKey over the value, which walks the value again. In the common case the value has no blank or tab at all. If so, GapStartsKey can probably find nothing that starts a key, so the second pass is wasted work on every item.

My plan is a single loop that moves `closed` toward `end` until it hits `close`. As it goes, it ORs `IsItemGap` of each byte into a flag. GapStartsKey runs only when that flag is set. I am giving up the possibly vectorized FindByte, but values are short and the second pass costs more. If `close` is never found, `closed == end` still returns false, as the null check did. I am assuming GapStartsKey cannot fire without a gap byte; I still need to confirm that in its body. Once nothing here uses byte_scan.h, I drop the include.

Tests should cover:
- a value with no gap
- a value with a tab that begins a key name
- a value with a blank that does not begin a key
- a missing close byte at the end of the buffer